Drawing a curve line today needs the whole curve in memory as a single point vector. That vector is clipped into pieces, each piece is turned into a device path, and only then are repeated points dropped and straight runs merged. A very long curve therefore costs memory in proportion to its raw length before any reduction happens. We want a curve to be drawable as its points are read, in parts, holding only the reduced path. The output must be exactly the same pixels, and so exactly the same reduced point sequence, as the existing all-at-once path produces.

Right now dropRepeats and mergeStraightRuns both work in place on a complete std::vector<QPoint>. mergeStraightRuns makes two passes through mergeRuns: first it collapses runs that share an x, then runs that share a y. For a run of four or more points, mergeRuns keeps the first point, the last point at the lowest across-value, the last point at the highest, and the last point. A run of three or fewer is left untouched. To stream, I need an object that takes points one at a time and ends up with exactly that vector.

I'll build a ReducedPath class and give it one run-state per pass. Each state tracks the current run's first and last points, its low and high extremes with their across-values, its length, and a small buffer holding the first three points. When a point arrives whose along-coordinate differs from the run's, the run gets flushed. The column pass flushes into the row pass, and the row pass flushes into the output path, so the second pass consumes the first pass's output just as the two sequential calls do now. Repeats are dropped before anything else. The "<=" and ">=" comparisons make the stored extreme the last point that reaches it, which matches how mergeRuns picks them. When a run goes monotonically from one extreme to the other, it reduces to first and last. Consecutive duplicate emissions are suppressed, except in the short-run path, which must keep its points verbatim. I still need to check that these rules really match mergeRuns on every edge, including runs that touch the previous run's output point. If mergeRuns already has a different duplicate rule, I'll copy that rule instead.

An easier option would be to buffer the device path and reduce it at finish. But that holds the unreduced path in memory, which is the very cost we're trying to avoid. Streaming across both passes keeps memory bounded by the output.

The callers need to change too. The surface gets a polylineInParts entry point, which feeds a ReducedPath and paints at finish when at least two points remain. Run merging applies only to solid pens. The curve drawer gets a streaming clipper and a per-piece push/end. The existing test over reducedPathsDrawTheSame should feed every original path point by point and check that the result equals dropRepeats alone and dropRepeats followed by mergeStraightRuns.